FM demodulation is slower per block than it should be. The vectorised arctangent starts on a batch of mixer output only one batch after it is produced, so its loads can stall waiting on stores that are still pending. The FM path should run at full speed, and AM and BFO should lose no speed in the process. Every mode's output must stay bit-identical, since the lanes are meant to round exactly like the scalar reference. The pipeline's timing guarantees must keep holding for every mode, and the compiler should check them.

The front-end loop runs each stage a fixed number of samples behind the one before it. The IF sections run at n - k, and the canceller, AGC and demodulator at n - 3. The de-emphasis lane runs kDeemphLag behind, which is 16, and the noise high-pass kNoiseLag behind, which is 24. kFrontFill, kFirLag and kFirInLoop are all derived from those two constants. The FM angles are computed eight at a time, one arctangent stage per iteration for j from 0 to 4, on the batch at m - j - kChunk. That batch's I and Q were written only a handful of iterations before, so the first stage's loads can land on stores that are not yet done. The AM envelopes already work a batch behind for exactly this reason.

The fix I want is to push the FM batch back by one more chunk, to m - j - 2 * kChunk. Each batch's audio is then stored in the fifth iteration of the batch after next instead of five iterations after its last sample. The de-emphasis lane must still read only finished audio. With a lag of 16 that no longer holds, so FM needs a longer de-emphasis lag, 24. The noise lane has to stay behind the de-emphasis, so its lag becomes 28 for FM.

I don't want to raise the lags for AM and BFO. They don't need the extra distance, and longer lags mean more fill iterations. So the lags become functions of whether the mode is FM. The fill, the FIR lag and the in-loop quad count become functions of that flag as well, and iterate binds them locally as constexpr values for its mode. That keeps the existing names inside the loop body unchanged.

The FIR lag used to rely on a static_assert that kFrontFill + 11 is a multiple of four. With FM's fill of 33 that sum is 44, which is fine, but I'd rather not depend on luck. FirLag should round up to whole quads. For the other modes it still comes to 40, exactly as before.

The old assertion 2 * kChunk - 3 < kDeemphLag no longer describes the timing. It becomes 2 * kChunk + 7 < DeemphLag(true). I'll also assert that the de-emphasis lag stays below the noise lag in both modes, since the noise lane depends on that ordering. kMixLead and its assertion stay as they are, because the oscillator lead is untouched.

Edge cases: the guard (!G || (m0 >= 0 && m0 < kN)) now skips two batches at the start instead of one. At the end, the code after the main loop that drains the last FM batches and the leftover FIR quads probably needs a look. It has to cover the extra batch of delay and use the mode's own fill and FIR lag rather than any shared constant. Anything else that still names kDeemphLag, kNoiseLag, kFrontFill, kFirLag or kFirInLoop at file scope also needs updating. Tests should check that each of the three demodulators produces output bit-identical to the scalar reference across whole blocks. That includes the first and last samples, where the guarded fill and drain iterations live, and consecutive blocks, so that state carried across the boundary is also covered.